When a frame is decoded and subtracted from the ring, weaker candidates that were deferred behind a stronger candidate of the same transmission should be re-tested. Today some of them are discarded instead, because their start can sit further before the decoded frame's start than the overlap check allows. The check should accept every candidate that legitimately waited for that frame, and the reason for the bound should be documented.

Receiver::cleaned() looks through held_ for a subtracted frame of the same rate whose span covers the candidate's start. It accepts a start from 3 bits before d.start up to d.start plus d.symbols bits. That lower margin accounts for only one source of offset. A candidate waits for a stronger one that may start up to three bits after it, which is the candidate list's timing search. The decoded frame may then start up to three bits after that stronger candidate's estimate, which is the demodulator's search. These add up, so a waiting candidate can start as much as six bits before the decoded frame. With only three bits of margin, such a candidate is dropped the way a side lobe is, when it ought to be re-tested.

I'll give the margin a name, kWaitedBits = 6, placed beside kSameFrameBits. I'll also extend the comment on cleaned() to explain how the six bits arise. The upper bound stays as it is. A test should hold a subtracted frame and then check three starts: a candidate exactly six bits before it is re-tested, one seven bits before is not, and one of a different rate is never matched.